The test helper that turns a 320 x 240 palette picture into scaled RGB takes two raw byte pointers, one for the pixel indices and one for the colours. Callers have to split the picture apart and trust the layout. It should instead accept the simulator's picture as a single value.

Today scaled_rgb takes a pixel-index pointer and a colour pointer. For each output pixel it reads colours + 3 * index and copies three bytes. Nothing ties the two pointers to the same picture, and nothing checks that the colour table really is 256 packed r, g, b triples. The simulator board probably already has a picture type with a pixels array and a palette of Rgb entries. Passing a const sim::Picture& removes the pointer pairing, and the code can read colour.r, colour.g and colour.b by name instead of by offset. Doing that means including platform/sim/board.h here.

The 320 x 240 size stays hard-coded inside the helper, so pixels must still hold at least 320 * 240 entries. Every call site needs updating, and I still need to check how each one currently builds its two pointers. A test should pin down that a picture with a distinct palette entry per index gives exactly the same RGB bytes as before, for scale 1 and for a larger scale. It should also cover the corner pixels, to catch any indexing mistake.